The Menu button on the main window's toolbar is always disabled, because the menu editor has not been part of the build. Now that the menu editor is available, the button should be enabled at startup so users can edit a form's menus. The main window test must expect this.

At present the test in FirstStartWithAnEmptySettingsStore walks every toolbar button. It expects a button to be enabled only when its kind is ObjType::None or the kind is registered through FindKind. That matches the current EnableBuiltKinds, which hard-wires the Menu button to a constant that is false. I am dropping that constant, so the Menu button is enabled always. It opens the menu editor and makes no object of its own. The test's rule then fails for ToolMenu, unless the Menu kind happens to be registered.

Whether the Menu kind resolves through FindKind is a side matter for the button, so I exempt ToolMenu from the rule outright instead of relying on that registration. A short comment explains why. The test should pin two things: Menu is enabled on first start whatever the registry holds, and every other button still follows the built-kind rule. The tooltip and checked-state checks stay as they are.